The test harness checks plug-in files but never exercises the framework's own image and compression codecs. Those codecs are compiled into the harness from the same static zlib, libpng and libjpeg that the plug-ins link against. A broken or mismatched build of those libraries would go unnoticed until something downstream fails in a confusing way. The harness should confirm on every run that an image survives a PNG round trip unchanged and a JPEG round trip nearly unchanged, and that text survives gzip compression and decompression. Any failure should count toward the overall failure total.

Today `runAll` starts its failure count at zero and goes straight into the plug-in checks, beginning with VST3 when `options.vst3` is set. Nothing checks that the harness itself can encode and decode images or compressed streams. Those paths run through the same static third-party libraries as the plug-ins, so a fault in how they are built or linked would only show up indirectly. I want a self-contained check that runs first, whatever plug-in options are given, and seeds the failure count.

I'll write a `codecChecks` function that uses the existing `Report` helper under the name "codecs" and returns `report.failures`, in the same way the other checks report. I'll build a 64×48 ARGB image with a gradient in red and green and constant blue, because a flat image would hide channel or row mix-ups. I won't use a bundled image file. A generated picture keeps the check deterministic and needs no assets. One lambda encodes an image to a `MemoryOutputStream` and decodes it back with the same `ImageFileFormat`, returning an invalid image if the write fails. A second lambda compares RGB channels pixel by pixel and returns 256 for an invalid or wrongly sized result, so a broken codec can't pass by returning nothing.

The limits need care. PNG is lossless, so the largest difference must be exactly 0. JPEG is lossy even at quality 1.0, so I'll allow up to 8 and include the actual value in the message so a failure shows how far off it was. I'll leave alpha out of the comparison because JPEG drops it and the source is fully opaque anyway. For gzip, I'll repeat a sentence 50 times so the output is clearly compressible. The check needs both a compressed size smaller than the text length and a decompressed `readString` equal to the input. That catches a pass-through stream as well as a corrupting one. The compressor has to be scoped so it flushes and finishes before anything reads its output.

The only other change in this function is that `failures` now starts from `codecChecks()`, so the plug-in failures add to it. I should still check that the build links the image formats and the zlib streams into the harness, which it probably does given the framework modules.